The JSON readers accept nesting of any depth. Whatever later takes the tree, such as a copy, a dump or a record reader, walks it by recursion, and text nested some 80,000 levels deep overflowed the stack. Both the strict and the ordered reader should refuse nesting past a bound, with a default and a caller-chosen limit, while still reading. The refusal should say where it happened, for example "nesting deeper than 64 levels at line 1 column 65", and callers need a way to tell it apart from other faults. Separately, every object is built with room for at least 16 members, so a text of many small objects uses several times the memory it needs. Objects should take only the room their members need.

Today `TreeSax` keeps one `Open` per container still being read, and each holds the container's own `Json`. An object's members go straight into its ordered vector. When the vector is full, `regrow` moves them into room for `max(16, size*2)`. The key in that vector is const, so every growth copies each key and moves only the value. Nothing limits how many containers are open at once. A deeply nested text becomes an equally deep tree, and whatever walks it afterwards recurses once per level.

The depth check belongs in the reader itself, in `start_object` and `start_array`. Both will call one `open(is_array)` that refuses once `open_.size()` has reached `max_depth_`: it sets `too_deep_` and returns false so the parse stops. Measuring depth after the parse would need a walk of the very tree that overflows, so the deep tree must never be built.

The SAX callbacks get no position, so the message has to find the place from the text. The reader got that far, which means the text up to that point was valid JSON. So I can count `[`/`{` up and `]`/`}` down, skip over strings, and skip the character after a backslash so an escaped quote does not end a string. I stop where the depth first exceeds the bound. Line and column are counted in bytes. The column resets to 0 at a newline, because the loop increments it again. `error()` stays empty for this case, so both `parse_strict` and `parse_ordered` must check `too_deep()` first and return the positioned message. A predicate on the message prefix lets callers recognise it.

For memory, I'll move the members of all open objects onto one stack, `members_`, of non-const pairs so keys can still be moved. Each `Open` records where its object's members start, in `first`, and only arrays keep a `Json`. Key lookup for small objects scans from `o.first`. `repeated_keys` takes a span over the pending pairs. At `end_object`, duplicate groups either refuse the text or let the last value win, marking the rest in `dropped` and lowering `kept`. Then the object is built with `reserve(kept)`, the keys and values are moved in, and the object's tail of the stack is erased. The iterator local named `first` now clashes with the index, so I'll rename it `at`. A deeper member's value is assigned through `members_[o.value_at]`, an index rather than a reference, so growth of the stack can't leave it dangling.

Callers need overloads of both readers that take the bound, with the old signatures forwarding the default `kMaxDepth`, which is 1024. The constants and predicate go in a new depth header. The agent output reader probably wants a much smaller bound, and it should quote the depth message instead of a head of brackets. That still needs a look on its side.

Tests should run both readers over these cases: exactly at the bound, which reads; one past it, with the exact line and column; objects counting like arrays; brackets and escaped quotes inside strings not counting; a later line with multibyte characters, columns in bytes; and the default bound with 300,000 levels of arrays and of objects. They should also check that other syntax faults aren't taken for depth. The existing deep round-trip test has to shrink to `kMaxDepth / 2` pairs. A further test should check that one-member objects get room for one member, not sixteen.